Tests and benchmarks build backup statements with positional aggregate initialisers like {false, "Ledger", path, true}. These are hard to read, and they break silently whenever the statement's field order changes. Two test fixtures also carry identical copies of the same session-opening helper. I want backup statements written readably and in one place, and shared test setup kept in the common fixture header.

Today BackupStatement gets built in several ways. Some places use positional braces, where the first bool seems to be the NO_LOG flag, then the database, the disk, and then init or log. Others assign the fields one by one. The positional form only works while the member order of BackupStatement stays the same, and it hides which bool means what. The bench file uses the sqlsrv:: prefix and may not include the fixture header, so there I'll just assign the named fields. In the tests, a shared helper in the fixture header keeps the call sites short: it takes the database, the disk, init (defaulting to true) and log (defaulting to false). NO_LOG is rare, so it stays out of the signature. The one NO_LOG test sets noLog by hand after the call. The helper needs the Statement header included.

The connect() helper is duplicated in SessionInUse and in another fixture. I'm moving it into ServerFixture as a static, which needs Session.h. Its behaviour stays the same: "(local)", the fixture's Login and Password, and false for the third login setting. The existing tests should pass unchanged. The error lists, such as 927/3013 and 3098/3013, pin down that the statements still mean what they did.